The area window's capture rectangle currently reaches the rest of the program as a widget rectangle whose right and bottom edges are inclusive. Callers turn it back into the engine's corner form, and each caller does that conversion its own way. We want the capture rectangle to stay in one screen-rectangle form from the frame's hole all the way to the recorder. Converting to and from widget rectangles should happen once, at the widgets' edge. This removes the off-by-one risk at every hand-off.

Today AreaCaptureRect takes the frame's outer QRect and turns it into the engine's ScreenRect through a private helper. It calls CaptureRectOfFrame, then builds a QRect again from two corner points, subtracting one from right and bottom because QRect's right() is inclusive. The recording form then converts that QRect back with its own to_capture_rect into capture::CaptureRectangle. The same rectangle crosses between two conventions twice, and width_of, height_of and moved_to live in the area header while a separate rectangle type exists for capture. Each crossing is a chance to lose or gain a pixel.

I'll make AreaCaptureRect return ScreenRect directly. I'll move to_qrect and to_screen_rect out of the anonymous namespace and declare them in the area header as the single crossing point. The rectangle helpers should come from the shared geometry header rather than be defined locally. The form's CaptureRect, the recorder's RecordRect and the command-line configuration then all use ScreenRect, and to_capture_rect goes away. Only the Wayland test, which needs a widget rectangle, converts back with to_qrect.

In the unit tests I'll pin the exact corners {110, 85, 380, 270} for the 100,50,290,265 frame, plus width 270 and height 185. Since ScreenRect has no isValid, the emptiness checks become "positive width and height". That keeps the 20-wide and 80-high limits failing and 21 by 81 passing. A new test checks that to_screen_rect gives exclusive corners, {100, 50, 390, 315}, and that to_qrect of it returns the original widget rectangle.